When an airport file is opened in the takeoff or landing window and it cannot be read, nothing happens. The user gets no message and no reason. Examples are a pipe, a folder, or a file far larger than memory. The window should say which file failed and why, and still leave every box unchanged.

Today ReadAirportFile calls ReadWholeFile with kAirportFileMaxBytes and collapses every failure into nullopt. That covers a short file as well as an unreadable one. OpenAirportFile then returns false without telling the user anything. ReadWholeFile already takes an error-number out-parameter, so I thread an optional int* err through ReadAirportFile, defaulting to nullptr so other callers are untouched. I set it to 0 first and pass it to ReadWholeFile. A file that is read but holds too few items keeps err at 0, so the caller can tell "unreadable" apart from "short". Both still change no box.

In OpenAirportFile I show the existing AirportFileMessage hook with the name and FileErrorText(err) whenever err is nonzero. Its comment needs to say it now covers reads too, and the header comment should describe err. A test should cover both windows with a huge sparse file, a fifo and a directory. It should check for exactly one message with the expected reason, no waiting on the pipe, and boxes left as they were.